The image info text works out how many letters could be hidden by dividing the pixel count by a hard-coded 8. That number should follow the bits-per-character value the hiding code really uses. Otherwise the message drifts whenever the encoding changes.

Right now infoZumBild divides a.Bildpunktzahl by the literal 8.0f to estimate how many letters fit in the picture. That 8 is an assumption about how many bits the hiding code spends per character. The two are not tied together, so if the encoding ever changes, the sentence shown to the user quietly goes wrong. The fix is to take the value from the hiding side's own bit layout. I'll include hiding/Bitlayout.h and divide by hiding::kBitsJeZeichen, cast to float.

I'm keeping the float division on purpose. The result still goes through zahlText with the same trenner, so the shape of the text stays the same. I'm not writing a second local constant, because that would just be a new copy that can fall out of step. A test should check that the letter count in the message equals Bildpunktzahl divided by kBitsJeZeichen. It should not check against 8 directly, so it keeps holding if the layout ever changes.